Confirming a large document runs each posting step's SQL template once per line. This is slow, and a 10,000-line document should cost no more than ten times a 1,000-line one. Where the template is a plain parameterised statement, the step should run once over all the rows, with the same outcome as the row-by-row path.

StepStatement compiles a template into a prepared statement with markers (column, asNumber, name, index) and binds them row by row through bindCurrentRow and queue. The Marker struct and the prepared text are private, so nothing outside the class can build a set-based form of the statement. I want a separate set-based runner that takes the parameterised text and the markers and runs the statement once against all the rows. The transaction group then tries that first and falls back to the per-row loop. Keeping StepStatement responsible for compiling the template avoids parsing it a second time in the new runner.

Some templates can't be run that way. The procedure form builds its text differently. A marker inside a longer literal can't become a parameter. General-format numbers (document type 8) change how values are written. For those cases the accessor returns empty text, so the caller falls back. Tests should check that set-based and row-by-row runs give identical results, and that document type 8 and literal-embedded markers still go row by row.